The main window's editing-buttons test checks more than the buttons. For each button it also checks the name dialog's prompt text and reloads the family from disk to compare the records. The editing tests already check the records, and the prompt text is probably covered where the name entry dialog is driven, so the same behaviour is tested in several places. The cases also sit in a hand-written struct with an index column, unlike the other table-driven tests. The test should cover only what the buttons change in the window and the family index, written in the usual table style.

The add-button test keeps its cases in an `AddCase` struct array, `kAdds`. The data function registers only an `index` column, and the test looks the case up with `kAdds[index]`. Each case carries a prompt string. `AnswerNameEntry` reads the dialog's "prompt" label into an out-parameter, and the test compares it with `QCOMPARE`. After the click, the test calls `demo.window.ReloadFamily()`. It then compares the list again through `Folded`, which lowercases and sorts both sides. That comparison is deliberately loose, because a name typed in another case comes back as stored and in the records' order. `RemoveButtonTakesTheSelectedEntry` does the same kind of reload-and-compare after removing a sibling.

These extra checks duplicate other tests. The file's header says the window shows what the records say once the family is read again, so the file is really testing record writing. The editing tests are meant to cover that, and each copy here has to change whenever the record format or ordering changes. The prompt check ties this test to dialog wording. The other main-window test drives the name entry dialog through its controls, so that is probably the place for the prompt. I still need to look there and confirm the prompt text is really covered before I drop it here. Once the prompt and the reload are gone, this file only has to show that each button runs its operation and the window updates. The header comment should say that instead.

I could keep the struct and only trim fields from it. But `Columns`, `Row` and `Fetch` from the shared test table support already give typed columns and a structured binding, and the main view test uses them. With them, each row is a readable line holding the button, the list that gains the name, the answer and the number of new people. This removes the `index` indirection and the `std::size` loop. It also means working with `QString` throughout. `!*c.answer` becomes `answer.isEmpty()`, and the spouse check compares against `u"spouseButton"` instead of building a `QString` from a C string.

The edge cases in the table stay as they are. The cancelled mother row has an empty answer, so `AnswerNameEntry` presses Cancel. The expected list is then the list unchanged and there are zero new people. The dependent row types "JOAN moore", an existing name in a different case. `FindRow` resolves it to the existing row, so the expected entry is the name as the index stores it, and the family gains nobody. The spouse row compares `added` alone, not the list plus the name, because the spouse is a single button rather than a list. Only the father row adds one person.

The other edits follow from this. `AnswerNameEntry` drops its prompt parameter and no longer reads the label, so the `QLabel` include goes. The header comment changes, and `support/test_table.h` is included. `Folded` has no caller any more and goes too. The remove test keeps its on-screen check that the sibling list equals `before.mid(1)` and drops its reload.

What remains should pin down two things for every row. After the click, the named list (or the spouse button) shows exactly the expected entries. The index size grows by exactly `new_people`. Together these show that Cancel changes nothing, and that an existing name in another case is matched rather than duplicated. The test stays independent of prompt wording and of how records are written.